The update check trusts any successful reply too readily. Behind a captive portal or a proxy, the version request can come back as an HTML login or error page, or be redirected to a different host. That page is then treated as a version file: the whole page goes into the "new version available" question and into the version panel, line breaks and all. We want such replies to count as a failed check. Any legitimate version text should still be quoted in a bounded, readable form in the question, and it should show on a single line in the panel.

Right now judgeUpdateReply rejects a reply only when it did not succeed or its body is empty. Anything else is decoded from GBK and judged. updateQuestion then drops fetchedText verbatim between 【 and 】, and versionPanelText appends networkLabel unchanged. So a portal page that answers 200 with HTML becomes the "latest version". The dialog can grow as long as the page, and the panel, which is meant to be one line, picks up every newline in the text.

The root cause is that the reply holds no information about where the bytes came from. HttpReply now carries contentType, requestedUrl and finalUrl, so I can reject on those. A web page is known by its media type: the part before any ';', trimmed and lowercased, equal to text/html or application/xhtml+xml. Parameters like charset and mixed case such as "TEXT/HTML" must not get around the check. I could try to sniff "<html" in the body, but that is guesswork on bytes that are about to be GBK-decoded, while the header is what the server actually declared. For redirects I compare hosts case-insensitively and fail when finalUrl names a different host. A redirect within the same host is still fine. An invalid finalUrl means no final address was recorded, so I treat it as straight from the requested place and accept it. Empty or missing content types stay acceptable, because a plain version file may well come without a label.

Even valid text needs bounding in the question. quotedVersionText keeps the text whole when it is short. Otherwise it cuts after kQuotedTextChars (200) characters or at the end of the kQuotedTextLines-th (6th) line, whichever comes first, and appends "…". For counting lines I treat \n, \r, \v, \f, U+0085, U+2028 and U+2029 as breaks, and CR LF as one break. The cut must never split a surrogate pair or a CR LF, so I step back one character in those cases. Returning the text unchanged only when nothing was cut keeps exact short bodies intact.

versionPanelText replaces CR LF with one space first, then turns every remaining line-break character into a space, so the panel stays on one line without doubled spaces for Windows line endings. The constants and the new declarations go in the header. The doc comments are updated too: judgeUpdateReply depends only on the reply, and the panel text is on one line.

The fuzz harness should pin down these properties. Web-page content types, in any case and with parameters, and a final host other than the requested one always yield Failed with empty texts. A same-host redirect with a differently cased host is still usable. The quoted text is either the whole body or a prefix of it plus "…", and never longer than kQuotedTextChars plus one. Its old check, that the panel text ends with the raw label, no longer holds when the label contains breaks, so that check has to be rewritten.